A member payment's held state and paid mobile part live in a member-only record, while the pay-way screen keeps its own separate record of codes sent, lost replies and orders followed. They are not one account of the till. A held member request shows only through toasts when an edit is refused, and a member screen dropped by a stack reset leaves its sale open and any paid part unaccounted for. Each member sale should be part of one till-wide record. The form should say plainly while it is held. A screen torn down without back should still end its sale.

Today the member payment screen asks `MemberPaymentLedger::attemptFor` for a `MemberPaymentAttempt`, keyed by `paymentPath()` and the member id, and keeps a shared pointer to it. Every decision goes through that object: whether edits are refused, whether "确定" resends the held request, and what paid mobile part stays on the form. When the pay-way screen hands back a paid request late, `takeMobilePartPaidLate` offers it to the attempt and returns whether the attempt took it. The pay-way screen has a separate set of bookkeeping: a payment-code ledger, a paid-after-leaving path and a hold that lasts only as long as its own `m_heldWallet`. Nothing joins the two, so a member sale and the mobile payment made for it are tracked twice, by rules that can drift apart.

I want one ledger for the till, `TillLedger`, reached through `Till::ledger()`, and the form becomes a view of one sale in it. In `buildForm` I ask `saleFor` for a sale of kind Recharge or Purchase, chosen by `mobilePayConsumeType() == consumeTypeRecharge` rather than by the path string, and keyed by the member id as before. I keep only its `TillLedger::Id`. `isHeld()` and `paidMobilePart()` read the ledger each time instead of caching state, so the screen cannot disagree with it. The late hand-off becomes `mobilePartBoundLate()` with no argument and no return. The ledger, knowing the sale through `tillSale()`, does the binding itself, and the screen only redraws the part at its paid money and toasts `paidPartText` with the order id. Returning a bool would make the screen a party to the decision again.

The form choice passed to `showRequest` and returned by `formChoice` changes from a `BaseEntity` pointer to `foundation::Json`. The ledger now keeps the sent request with its choice for the next screen of that member. A plain JSON value is something it can hold without knowing any view-model type, and the subclasses have to convert both ways.

A held request should be visible, not just discovered by tapping. `finishForm` gets a red `labelHeld` line below the rows with `heldLineText`, hidden by default, and the content size grows to leave room for it. `showHeldLine` sets its visibility. A `m_tillWatch` subscription probably calls it whenever the ledger changes, so the line appears as soon as a lost reply holds the sale during `sendPayment`, and not only on the next appear. The subscription member also ends the watch with the screen.

The edge case the old design ignored is the screen going away without `back()`, for example a navigation stack reset. The new destructor calls `saleLeft(m_sale, false)` when there is a sale. An open sale then ends, and a paid part nobody gave up becomes a payment of its own, which the app shows. The leave alert path through `back()` and `leave()` still needs checking, so it gives up or keeps the sale on the ledger and does not leave it for the destructor to handle twice. The `MemberPaymentLedger` include and the `BaseEntity` forward declaration drop out. The pay-way screen needs `setTillSale` set when a member screen opens it, and the recharge and purchase subclasses need their `showRequest` and `formChoice` changes.

Tests should pin down several things. A lost reply holds the sale at once: edits get `heldText` and the line shows. Reopening the same member's form restores the held request and choice from JSON. A late bind shows the paid amount and toasts the order id, and does nothing when the ledger has no paid part. Destroying the controller without back ends the sale, and a paid part left that way turns into its own payment.